A location with no time zone given (25) gets different clocks on different paths. The catalogue reader, the year run, the instantaneous output and the weather synthesis disagree, most visibly at longitudes on a zone boundary such as 7.5° and -7.5°. Every path should use the zone of the longitude that the catalogue reader uses.

In EinLauf, a zone of 25 currently becomes RoundHalfEven(GeoLaenge / 15). At 7.5° that rounds 0.5 down to zone 0. The catalogue reader's CalcZeitzone rounds halves away from zero and gives 1. So an edited location that never went through the reader runs a different clock from its saved copy. The instantaneous output has the same RoundHalfEven copy, and MakeKlimOrt hands the raw 25 to the weather library. I don't want to patch each place separately. I'll move CalcZeitzone next to HourMinusLongitude, add a single resolver for "25 means the longitude's zone", and call it from the reader, the year run, the moment output and MakeKlimOrt. In EinLauf the longitude goes in as a float, to match the reader.

A test should write and re-read locations at 7.5, -7.5, 22.5, 0 and 15 with no zone. It should check the zone read back and MakeKlimOrt's zone against the longitude's zone, and BerechneMoment's shift and the year run's ZeitzonenKorrektur on the first day against zone minus longitude/15.